The header comment on reading the small JSON files under the system directory does not say what happens when one of them is not a regular file, such as a FIFO or a link to a device. It should say that such a file is refused without the read waiting, gets the same console line and is moved aside like other refused files. It should also point to where that behaviour is implemented.

Today the comment lists the ways a system file is refused: past its bounds, not JSON, or not a JSON object. In each case one console line names the file and the reason, and the file is moved aside as "<name>.corrupt-<seconds>". foundation::BoundedFile::readJsonObject already refuses a file that is not a regular file, and it now takes an optional ShapeCheck, so the system-file reader can probably hand its `shape` to it rather than judge the object separately. The comment is out of date on the first point and gives no pointer to the shared code. I add "no regular file" to the refusal list, note that the read never waits on a FIFO or device link, and name readJsonObject as the place this happens.

The cases are the same set the shared reader handles, so I am adding no new behaviour. The test runs over each hostile-file kind placed at widget-reloads.json. It checks that the read gives nullopt and that exactly one console line starts with "System/widget-reloads.json refused (" followed by the reason. That line must also mention "widget-reloads.json.corrupt-1700000000". A second read must give nullopt and print nothing, since the file has been moved aside.